The oscillator section does not give the same samples on every platform. On x86-64, with or without AVX, its sine polynomial and harmonic recurrences round after every multiply and every add, while arm64 processors have fused multiply-adds that round once. I want x86-64 processors with AVX2 and FMA to compute exactly what arm64 computes, to the bit, whether they use eight sub-steps to a register or four. Only older x86-64 processors should keep the twice-rounded arithmetic. The choice must remain a run-time decision based on what the processor reports, and tests must be able to select and compare each build.

Right now this file is compiled with AVX and builds one `Vec8` type: eight floats in a 256-bit compiler vector. It carries the slice of the SIMDRegister interface the kernel needs, a `Vec8Mask` whose equality test reads the lanes' sign bits through `_mm256_movemask_ps`, and an eight-lane `lanesFrom`. It includes OscillatorKernel.h once, and `avx::renderSection` forwards to `kv::renderSection`. The whole body is guarded by `__AVX__`. Without that guard, `sectionBuilt` is false and a stub returns zero.

The kernel writes its arithmetic as ordinary expressions, `x + x * x2 * (...)` and `twoCos * current - previous`. How those round then depends on the compiler and the target. I want the rounding to be explicit instead. The kernel will call `mulAdd` and `mulSub`. On arm64 these map to `vfmaq_f32` and a negated `vfmsq_f32`. The negation is exact, so a * b - c is still rounded once. On plain SSE2 they fall back to a * b + c. To reproduce arm64 on x86-64, this file has to be built with AVX2 and FMA and use the fma intrinsics directly, `_mm256_fmadd_ps`/`_mm256_fmsub_ps` and their 128-bit forms. Relying on the compiler to contract expressions gives no guarantee about which operations get fused, so it could never promise bit equality.

I also want a four-wide build inside this file. It is the same width arm64 runs, so it should match arm64's lane arithmetic exactly. Comparing it against the eight-wide build on one machine shows the width does not change the samples. Copying `Vec8` into a `Vec4` would duplicate about forty lines. A `FloatLanes<N>` template over a `VectorTypes<N>` traits struct is cleaner. Only three places truly depend on the width: the mask's movemask call, the fma intrinsics and `lanesFrom`. Each of those takes an `if constexpr (N == 8)` branch.

The kernel expects free names `Vec`, `Mask`, `mulAdd`, `mulSub` and `lanesFrom`. So I include it twice, once in an `eight` namespace and once in a `four` namespace, each inside the anonymous namespace. That keeps both copies private to this AVX-compiled object, so the linker cannot hand them to the rest of the program. The wrappers stay `always_inline`, matching the old `lanesFrom`.

A few details need care:
- The equality test must compare against `(1 << N) - 1`, not a fixed 0xff. Otherwise four lanes would never count as "all ones".
- The guard becomes `__AVX2__ && __FMA__`. The fallback branch then needs a `renderSectionFour` stub as well, or the link fails wherever the flags are missing.
- `avx::renderSection` now forwards to `eight::renderSection`, and a new `avx::renderSectionFour` forwards to `four::`.

Other parts have to move with this. The header declares `renderSectionFour`, and its comments now speak of AVX2 and FMA. The kernel's polynomial and recurrences are rewritten in terms of `mulAdd`/`mulSub`, and the plain build defines those two functions. In KVOscillators, the `wide`/`wideAvailable` pair gives way to a kernel choice. The run-time check must ask for both "avx2" and "fma" rather than "avx". The build flags for this one file probably need changing from AVX to AVX2 plus FMA; I still need to look at that.

Tests should check several things:
- On an x86-64 machine with AVX2 and FMA, the fused four-wide and eight-wide kernels give identical bits over a range of settings and waves.
- Both match reference samples taken from arm64. The plain x86-64 kernel may differ from them only in the last bits.
- Requesting a fused kernel where it is not available is refused, and the current kernel stays as it was.